When memory runs out, the line editor and the buffer allocators give no defined result. A failed line read or a failed block request should raise error 101 and leave the caller in a state it can rely on. Today callers cannot tell what they get back.

This is a header of runtime declarations. InputStringLine frees the old text and returns the typed line as a new text. InputInteger and InputFloat read numbers. AllocCoreBuffer and AllocSecondBuffer hand out HGLOBAL blocks. None of these says what happens when memory cannot be had. In the editor, freeing the old text before the new one exists would leave the caller with nothing. For the allocators, nothing says whether the buffer held before is still valid after a failed request. So the contract in the header needs to say this: on failure, raise 101; InputStringLine returns the old text unchanged; the numeric readers give 0; the allocators return null and keep the earlier buffer.

Writing this into the comments only matters if the implementations do it. They probably need a look to make sure they allocate before freeing. Raising an error and also returning a defined value seems better than aborting, because the runtime can then report 101 and carry on.

Tests should force an allocation failure and check several things. Error 101 is raised. The old pointer is returned intact. InputInteger and InputFloat give 0. AllocCoreBuffer returns null while the previously held buffer still reads correctly. I would check the same for AllocSecondBuffer.